When the load client runs with the window probe on and a sensor's readings are already held, a navigation step still re-reads the sensor's readings the way the Readings tab opens them in full. That does not match what a tab showing only the newest readings would do. So the probe cannot tell us what such a tab would cost. In that case the step should instead do only the reads needed to show a sensor's newest reading and its "N of M" position. It should record how long each read takes and leave the held readings in place.

Today navigate() picks a sensor with anySensor() and, inside an act("nav") event, reads the sensor list as the registry reads it. It then opens the sensor's readings the way the Readings tab opens them, reads one value at kLoad, and writes the position into the event detail. It does this whatever m_plan.windowProbe says. With the probe on and m_readings already open, the step re-opens the whole reading set. That measures the full-open path, not the cheaper path a tab showing only the newest readings would take.

I want a separate step, used only when m_plan.windowProbe is set and m_readings.isOpen(). navigate() returns into it early, so the normal path stays exactly as it is. This also means m_readings is not touched and the held readings stay open. The step opens sql::SensorsByNumber into a local Recordset. It runs a count(*) over the quoted sensor table, and then opens sql::readingsByDate(sensor) with " DESC LIMIT 100" appended. It reads kLoad only when recordCount() is above zero, so an empty sensor does not fault. I log it as a distinct "newest" event rather than reuse "nav", so the two paths can be told apart in results. The detail holds three microsecond timings taken with nowUs(), one per read, instead of a position.

For the count query, a failed next() can come from preparing or from executing. I refuse with whichever error applies, checking prepared() first. Anything that parses event details may need a look, since "newest" has three numeric fields. A test should check three things. With the probe off, or with no readings held, navigate still logs "nav". With the probe on and readings held, it logs "newest" with three non-negative numbers, and m_readings stays open. An empty sensor is handled without refusing.